Two test files each carry their own identical copy of a helper that waits until a condition holds or a time limit runs out. The copies can drift apart. The wait-for-a-condition helper should live once in the shared test support header, and every test that needs it should use that one definition.

Two test files each define the same template, a `Within(limit, predicate)`. It calls the predicate, sleeps 20 ms between checks, and returns false once `steady_clock` passes the deadline. It returns true as soon as the predicate holds. Having the same code twice is the problem: a fix to the polling interval or the deadline check in one copy would quietly leave the other behind. The natural home is the shared test header in `mivora::test`, which both files probably already include, since it already holds `ProcessesMentioning`, `WriteFile` and similar helpers.

Because it is a template, I move it into the header whole, and the header then needs `<chrono>` and `<thread>`. In each test file I swap the local definition for `using test::Within;`. That way the existing unqualified calls keep compiling without edits at each call site. Behaviour stays exactly the same, including the check that the predicate runs before the deadline, so no new test is needed. The existing timing tests that use it are the check.